The package's dependency catalogue is written one record at a time. If a later record holds a bad value, or the write fails partway, a half-written catalogue is left behind, possibly over a good one. The catalogue should be written whole or not at all.

Today `Write` formats a record with `Line` and then opens an ofstream on the catalogue path. The first call truncates the file; every later call appends, tracked by `m_bStarted`. So if record three fails `Line`'s check, for a double quote or a character outside the code page, records one and two already sit in a fresh file that replaced whatever was there. A disk-full error partway through does the same. Checking every record before the first write would not help, because an I/O error can still strike midway.

So I will split the job. `Add` runs `Line` and appends to a member string. `WriteOut` writes that string in one go through `ReplaceWholeFile`, which returns a problem string, and that text goes into the Failure message. When nothing was added, nothing is written, which matches today's behaviour when `Write` is never called. I am making `Line` public too and spelling out its failure wording in its comment.

The copy step in DependencyCopy has to call `Add` per dependency and `WriteOut` once at the end. Tests should pin down three things: a bad later record leaves any existing file untouched, no records means no file, and a write failure message names the cause.